When the phone configuration response or a phone-config-changed event comes from the server without a usable do-not-disturb member, the client takes it as "DND off". The member may be missing, null, an object or a list. The configure tab then shows DND as off and sends that back to the PBX, so DND gets switched off even though the user never touched it. DND should change only when the server actually gives a value for it. A message that says nothing about DND should leave the current state as it is.

Today handleResponse_requestPhoneConfig and handleEvent_phoneConfigChanged both call valueForKey(...).toBool() on the DND member and always emit dndStatusChanged. An invalid QVariant converts to false, so a missing member gives false. A map or list also gives false, and a null value probably does too. Because the configure tab echoes what it receives, that false travels back to the PBX and turns DND off. The fix belongs at the point where the message is read. There I can tell "no answer" apart from "false" before anything goes downstream.

I'll put a small helper in the anonymous namespace that returns std::optional<bool>. It returns nullopt when the QVariant is invalid or when its userType is QVariantMap or QVariantList, and otherwise returns toBool(). Both handlers emit only when the helper has a value. I'd rather do this than give dndStatusChanged a tri-state argument, because that would push the ambiguity onto every receiver. I need to check how the JSON parser hands over a JSON null. If it arrives as an invalid QVariant, it is covered. If it arrives as a valid null-typed variant, the type check lets it through and toBool() still gives false. Strings such as "true" or numbers keep the usual QVariant conversion. The optional header must be included. activeForwardPresetChanged is out of scope here.

Tests should send the response and the event with the DND member missing, null, {} and [], and check that dndStatusChanged is not emitted. They should also check that true and false are still emitted as given.